The save/load, backlog and config screens and the mail view each carry their own copy of the same cross-fade used when a game screen opens or closes. The copies have drifted in names and constants. They should behave identically and be defined in one place, so a future tweak to the fade applies to all of them.

Today each screen does the same thing on opening. It blits slot 0's full stage rectangle onto the shown slot, then calls StartTransition with kind 25 for 300 ms. On closing, it calls ComposeScene and then the same transition. Each copy does this under its own names: kSaveLoadFadeMs, kBacklogTransitionMs, and kScreenChangeKind/kScreenChangeMs, which appear in both the config screen and the mail view. The save/load copy even hardcodes 800×600 instead of using kStageWidth/kStageHeight.

I'll add a kScreenTransitionMs value to the transition enum. Next to StartTransition I'll declare StartScreenOpenTransition and StartScreenCloseTransition, and the screens will call these. The post-write fade in WriteSlot starts a fade without an open or close, so it only gets the shared duration. I still need to check whether kSaveLoadFadeMs and kBacklogTransitionMs are used anywhere else before I drop them. A test should pin down kind 25, 300 ms, the start time taken from `now`, and the shown slot holding the prior frame after an open.